The SQL translator fails to build cleanly under GCC 12. The compiler wrongly reports an overlapping copy wherever a one-character prefix is glued to a number, or a piece of text is wrapped in parentheses, when building names for the SQLite text. The build should compile without these warnings, and the SQLite text it produces should not change.

Names in the SQLite text are made by concatenating a prefix with std::to_string. The ORDER BY column names in select are "o" + std::to_string(k), and the hidden sort keys are "k" + std::to_string(k). The same pattern gives table aliases "d<n>" in relation_of_table, the set-operation columns, and next_name. GCC 12 inlines the prepend into a temporary string as an insert at the front and reports an overlapping copy, which it gets wrong. I'll add one small helper, numbered_name, in the header. It starts from the one-character prefix and appends the number, so nothing is ever inserted at the front. A parenthesized helper does the same for "(" + temporary joins. Rewriting each site by hand would spread the workaround around, and a pragma would hide real warnings too.

Every call site has to move to the helper. For set_operation, l and r are cast to size_t after the sign check. The " AS o" + to_string(k) form still prepends to a temporary string, the same pattern, so it still needs a look. The output has to stay identical. A test should check that the generated SQL still uses o0, k0 and d0 names, and that the build is warning-free under GCC 12.